While a script plays but is only waiting, with no machine timer running, the clock still wakes every frame to catch up even though nothing visible can change until the wait ends. That is wasted work, and it grows with long waits or a large slowdown. The clock should instead wake once, when the wait ends. Frame-by-frame updates should stay whenever a machine timer runs or the script is not waiting.

Today Schedule treats a playing script the same as a running machine timer. It sets Running when FPlayback is non-null, and it starts FFrame at its fixed interval, if it is not already active, whenever Running is true and the clock is not paused. A script in a pure wait therefore gets a catch-up every frame for nothing. My plan is to keep the stop condition the same: the frame timer stops when paused, or when there is no timer and no playback. When playback is waiting and no timer runs, I get FPlayback->WaitEnd(). I then turn the remaining machine time, End minus Reading(), into wall milliseconds by multiplying by FSlowdown. I clamp that between FrameMs and the largest int and use it as the interval. I restart FFrame only when it is inactive or its interval differs. That way an unchanged schedule does not keep pushing the next tick back.

The interval now depends on the slowdown, so SetSlowdown also has to call Schedule after re-anchoring. The lower clamp covers a wait that has already ended or is about to. The upper clamp stops overflow on very long waits. I am assuming WaitEnd returns an empty optional when the script is not waiting. That needs checking. I also expose the interval in the header through FrameInterval so tests can read it. Tests should pin down four things: a waiting script with no timer gets an interval near the remaining wait scaled by the slowdown; changing the slowdown rescales it; a running timer keeps FrameMs; and pausing stops ticking.